The settings and solver-result structures use cryptic, inconsistently cased field names such as UtilRate, LthUsed, GapItIt, GapGripEnd, DiffPieces, StockItGr and PartItStock. The report writer, which reads almost all of them, is hard to follow as a result, and the few fields that already use camelCase make the mix worse. I want these fields to have clear, consistently cased names that say what each value means, with short comments where the meaning is not obvious. The written report, its headings, numbers and layout must stay byte-for-byte the same.

Today the report code reads InitialSettings, OptimizerSettings and SolverResults through names like ReportCosts, NumberColumnWidth, CostOptim, PrefShort, GapItEnd, LthUsed, WasteSum, LastStock, StockItWaste and StockItPat. Most are capitalised abbreviations. Only partItemCount and stockItemCount, which sit in the same SolverResults struct, already follow camelCase. Reading WriteTotals or WriteLayoutRow means decoding "It", "Gr", "Lth" and "Lay" every time. Some names also say nothing about meaning: GapItIt is the saw blade thickness, and DiffPieces doubles as a stock/cut bundle size when it is negative. The heading code relies on that second meaning by printing max(0, value) and max(0, -value) as two separate lines.

I am going with a straight rename to descriptive camelCase across these three structs: reportCosts, numberColumnWidth, optimizeCost, stockLengthPreference, kerf, endZone, gripLength, maxDifferentPieces, lengthUsed, wasteSum, lastStock, stockItemWaste, stockItemPattern, partItemStock and so on. UtilRate becomes utilization, PatternNum becomes patternCount and LayoutNum becomes layoutCount. I could keep the old names and add clearer accessors, or add aliases. That would leave two vocabularies living side by side, which is the problem I am trying to remove. These are plain data structs read directly, so renaming the fields is the simplest honest fix. Where a name still cannot carry the whole meaning, I put a short comment on the struct field. Examples are the thousandths-of-a-percent unit of utilization, the negative-means-bundle rule of maxDifferentPieces, the modes of reportPartsMode and the progress-window mode, and the slot-0 count layout of the result arrays.

Behaviour must not move. The labels in the totals and heading blocks, such as "Total Utilization,%:", "Saw blade thickness:" and "Stock/Cut Bundle  :", stay exactly as they are. So do the column widths, the 13-wide utilisation field and the arithmetic in FinaliseFigures. That includes the 1e-11 guard, nearbyint and the clamp to the int32 range. Only identifiers change. A few lines grow past the column limit after the rename and need re-wrapping, for example the "Total Length used" line and the bundle line. I also reword the UtilisationText comment so it no longer cites the old field name.

I am deliberately leaving the per-pass arrays StockGrLth, StockGrCst and PartGrLth on MaterialPass untouched in this step. They belong to a different struct, and renaming them would widen the change. The report keeps reading them as before.

Every other user of these fields has to follow, or the build breaks. That means the test helpers that fill SolverResults (SetBars, SetPieces, SteelPlan, SteelPlanWithLastStock) and the report tests that set options. Anything that parses the initial settings file or hands OptimizerSettings to the solver probably references the old names too, and still needs a look. The compiler will find every stale reference, since nothing here is looked up by string. I should still check that no settings-file keys are built from the member names, because those keys must not change.

For tests, the existing golden-file comparisons are exactly the right guard. They cover the default heading, the heading with gripping length and bundle, the section in both parts modes, costs with a last stock, the section without the material column, and the section with totals off, while substring checks cover the comma-locale heading with a wider column. All of them should pass unchanged after the rename. The direct checks of the finalised figures should also keep their values: the utilization of 93846 and the last-stock folding into stockUsed 4, lengthUsed 2600000, costUsed 10200 and partsCut 11. Those checks pin down that FinaliseFigures still adds the last stock's length, cost, parts and waste exactly as before.